Several preset-folder behaviours need fixing. Damaged preset files (empty, blank, not UTF-8, or cut-short XML) drop silently out of the menu; they should be listed, disabled, at the end with a reason. Saving over a preset the user made read-only should fail with "the file is read-only" and leave the file alone, and other saves should keep the replaced file's permissions. Stale temporary files from killed saves should be cleaned from every folder we write to. When two files share a uid, the right one should keep it: the file named after its preset, the file the record names, or the preset a restored project names.

Today a file that fails to parse is either missing from the menu or, when dropped or loaded, described only as "it is not a preset file". That hides the real cause. A half-saved file, an empty one and a binary one need different fixes. I want the scan to list each one under "[Left out of the list]" with the folder-relative path and a reason: "it is empty" for zero bytes or whitespace only, "it is not UTF-8 text", or "it is not well-formed XML (cut short or damaged)". The same wording should appear in the dropped-files message and the read-error box. Those lines are disabled and do not count as items. In the headed-sections scan the count stays at 12, and the broken file just pushes the link lines down one id. Once the file is mended outside, the next rebuildPresetList should list it and the line should go away.

Saving writes a temporary file and renames it over the target. Because of that, a file chmodded to 0444 in a writable folder is probably replaced anyway, and it probably comes back with whatever mode the temporary file was created with. The platform layer should create the temporary file itself, with the mode given less the umask. Before renaming, it should check the target: if the owner has removed write permission (or, for someone else's file, nobody can write it), the save refuses and describeFileError says "the file is read-only". A successful save copies the old mode across, so 0600 and 0664 survive, and a new preset gets 0666 & ~umask. In FailedSavesKeepTheEditsAndSaySo, the read-only-file case must leave contents, mode and folder listing untouched. Save As New is only tried for the folder-level faults.

The stale-temporary cleanup only runs in some folders now: the old test expects Factory/.temp-Ef34Gh.tmp to survive. The uid record is written in the preset root, and factory subfolders can be written to as well. So removeStaleTemporaryFiles has to run over Factory, its subfolders and the root too. Only old files named ".temp-" plus six characters plus ".tmp" are removed; a fresh one must stay. isStaleTemporaryFile should check the name before it stats the file, because the scan asks this of every entry.

For duplicate uids, giveEveryItemItsOwnUid currently lets age or listing order decide when the record knows neither file. A file-manager copy ("Zed (copy)", "Zed (1)", "Copy of Zed") keeps its preset name and timestamps (rsync -a, cp -p), so it can be older than the original. The test sets the copy one hour or three days older, or to the same time. The file whose stem equals makePresetFileStem of its preset_name, compared canonically and ignoring case, should win ahead of age. A reopened project must land on the original, and Save must leave the copy's bytes alone.

The record itself must keep every entry whose file still exists. With 300 renamed originals and 300 older copies, each original must keep its uid. To keep the scan cheap, I read the record lazily, only when a uid is actually shared, and let the newest entry of a uid count.

When neither duplicate is named after the preset, the older one wins. A project restored by the host should record its preset as the owner, so that a later rewrite by a sync client, which makes that file the newer one, does not move the uid. The constructor therefore calls rememberCurrentPresetOwner after the first scan. This covers restores that happen before the editor opens, and presetStateRestored covers the editor-open case. Both paths should be tested, then tested again after the chosen file's time is bumped.